The image reader process now decodes large images straight into the result file the engine reads from, instead of decoding into its own memory and writing the texels out. The existing test that compares the reader's output with the in-process decoder probably uses only small images, so that new path is never exercised. We need coverage showing that images of a megabyte of texels or more, across PNG, JPEG, Radiance HDR, PNG read as floats and EXR, come back from the reader exactly as the in-process decoder produces them, including the texels ending up owned by the caller's record.

The reader child decides from the image header what the decoded texels will cost. When that cost is at least a megabyte and fits in the result file after the header, it maps that region and decodes into it through an allocator that serves the texel block from the mapping. Afterwards it asks whether the texture's bytes live in that area. If they do, it skips the fallocate and pwrite loop entirely, because the texels are already in place. Smaller images still take the old route of decoding in the child's own memory and then writing. The existing test, DecodesTheSameTexelsAsTheDecoderInProcess, builds its cases at one size and probably stays under that megabyte, so it only ever checks the write path.

I want a second test with images large enough to cross the threshold. At 640 by 480, an RGBA8 image keeps 1,228,800 bytes, which is above 1 << 20. The float and wide formats keep more than that. I pick cases that reach the mapping through different decoders: PNG RGBA8, a palette PNG expanded as sRGB, JPEG, Radiance HDR, a 16-bit PNG read through the HDR path as floats, and an EXR of ZIP-compressed halves. The palette and JPEG cases matter because their decoders expand or convert the data rather than copying rows. If any of them allocates its final block in a way the area allocator does not serve, the test should show it. I leave DDS out, since its compressed payload would not reach a megabyte at this size without a much larger file.

The checks are the same as in the existing test. Run the in-process decoder and the reader on the same file. Compare format, type, width, height, depth and mips. Compare the byte count and then the bytes themselves. Confirm that the texels' allocator is the record's own allocator. That last assertion is the sharp one for the new path. Bytes that were decoded into a mapped area in the child must still reach the engine as a block belonging to the record, and not as some view of the result file.

Rather than copy the comparison loop into a second test, I'll move it into the fixture. The fixture will hold a small struct describing a case and a helper that takes a vector of cases. Both tests will then pass brace-initialised lists to it. This keeps the two tests in step if the set of compared fields ever grows. It also leaves SCOPED_TRACE naming the failing case as it does now. ASSERT inside a helper only returns from the helper. That is fine here, because each test does nothing after the call.

There are edge cases to keep in mind. The child maps only when the cost also fits within the output bytes minus the header. That depends on how large the parent makes the result file for a request. I need to check that the parent sizes it to at least the expected texels plus the header for these inputs. Otherwise the test would quietly fall back to the write path and prove nothing. Probably the reader limits saved in the fixture leave enough room for 640 by 480 floats, but that is worth a look. If an HDR or EXR case exceeds the limits, the reader would refuse it, and the test would fail loudly, not pass silently.

What the test cannot directly see is whether the in-place branch was taken. If I want that pinned down, a counter or log in the child would be needed. For now, sizing the images well past the threshold is the practical guarantee. Equality with the in-process decoder is the property that actually matters to the engine.